The PixelFont class names its compile-time constants firstCode, lastCode, width, tallHeight and shortHeight. Elsewhere in the code, constants use a k prefix, such as kSize and kScale. These five should follow the same k-prefixed naming so constants read alike everywhere. Behaviour and values must not change.

PixelFont holds five static constexpr ints: the printable range 32 to 126, a glyph width of 5, and tall and short heights of 7 and 5. They are named like ordinary members, which clashes with names such as kSize, kScale and kCell used elsewhere. Many call sites use them: hasGlyph, FontSheet's character map and colour gradient, the block builder for VRML glyphs, the portrait and title drawing, and the tests. So a plain camelCase width reads like a local variable. I am renaming them to kFirstCode, kLastCode, kWidth, kTallHeight and kShortHeight and leaving every value alone.

This is a clean rename with no aliases, so every user has to move at once, and the build will flag any I miss. The same convention is being applied to the jpegQuality constants and the PortraitLayout and RemixTitleLayout members. presentPixel also becomes kPresentPixel. No new test is needed; the existing glyph, sheet and present-font tests should pass once their uses of the constants are renamed.